When a run writing a document is killed partway, it leaves its staging file beside the target. That file is named "<target>.<pid>-<random>.q5xtmp". Nothing ever cleans these up, so they pile up in users' folders over time. The next run that writes the same target should remove leftovers from runs whose process is gone. It must leave alone files of processes that are still running, files belonging to other targets, and names that only look similar. This keeps output folders tidy without risking another writer's in-progress file.

Today StagedFile::begin takes ownership of the file, works out the target's file name, and sets failed_. Leftover staging files are never looked at. The naming scheme already records the owning process id, and the header says a leftover "says whose it was". So the data needed to decide whether a leftover is stale is already there. I'll add the cleanup in begin. It only runs when the file is a NativeFile and the begin succeeded. I take the folder from the native file's name via getDirectory, list it with platform::listDirectory, and delete only names that match exactly: the target name plus ".", then decimal digits, a dash, exactly 16 lowercase hex digits, and kTemporarySuffix. This scan is tied to one target rather than sweeping every *.q5xtmp in the folder. That way a run never touches another target's staging files, which matters when concurrent runs share a folder.

Edge cases I check: an empty pid or a missing dash is rejected. A pid that parses above 0xFFFFFFFF is skipped rather than truncated. A live process, including this one, is kept because platform::processIsRunning reports it running. A pid can be reused after a crash, and then the leftover merely survives until later. That is a harmless outcome. Listing failures return quietly, because cleanup is best effort and must not fail the save. I also need to confirm that getDirectory yields a trailing separator, since I join folder + name directly.

The header comment should say a later run removes these files. The test plants four files: a stale one with pid 4294967295, one carrying the test's own getpid(), another target's file, and "level.q5x.backup.q5xtmp". It then runs an export and expects only the stale one to be gone.